The CheckHex test repeats the same three steps for each input: assign the string, check the result, check what remains. This makes the cases hard to scan and to extend. I want each case stated once, as what was typed, whether it counts as hex, and what is kept. A failure should also name the input that caused it.

Today CheckHexNormalisesOrCuts assigns one QString four times. Each time it checks CheckHex's return value and then the normalised string: spaces are stripped, lowercase becomes uppercase, the text is cut at the first non-hex character, and an empty string passes. When an expectation fails, nothing says which input was being checked, because every case reads alike. The other test files are being compacted at the same time, with small tests folded together. So here I fold the four cases into a table-driven loop over tuples of typed text, expected result and kept text, rather than keep the sequence or split it into separate TESTs.

Each row needs its own fresh QString built from the Latin-1 literal, because CheckHex edits its argument in place. Each expectation streams the typed text so a failure shows which row broke. The empty-input row must still be present. The cases and outcomes are the same as before: "  83 03 00 " gives true and "830300", "8303G0" gives false and "8303", "a80300" gives true and "A80300", and "" gives true and "".